Some small queries are reopened constantly with new parameter values, such as a lot's totals and header, and every reopen makes the server parse and plan the statement again. I want a query to be able to keep its statement prepared on the server across opens, so each refresh is one round trip. It should be released cleanly.

Today every open of a Query goes through Query::run, which builds a pg::Statement and calls exec with the text and parameters. That ends in PQexecParams, which is an unnamed one-shot statement, so the server parses and plans it on every open. For the lot screen, where Q_Total, Q_loteAbate and Q_ImportacaoCarcaca are reread at each refresh, that cost repeats for nothing. The statement layer already knows how to prepare, so I add an opt-in switch on Query, setKeepPrepared, rather than always preparing. A statement whose best plan depends on its values should keep the one-shot path. The header gains the switch, a keepPrepared() getter, and a forward-declared pg::KeptPreparation held through a unique_ptr. The unique_ptr being null means "off", so no separate flag is needed.

The kept state is re-prepared when the SQL text or the underlying PGconn changes. It is deallocated when the option is switched off or the query is destroyed. Deallocation happens only if that connection is still open and still the same PGconn. The destructor has to switch it off after closing. The test should check these things. Repeated opens with new values produce exactly one entry in pg_prepared_statements. A changed text replaces that entry rather than adding another. Null and date parameters work. A refused run, such as division by zero, leaves the query usable. The count returns to its earlier value once the query goes out of scope.